Switching a physical MIDI input module off from a thread that holds the engine lock can hang when MIDI arrives at the same moment. Closing the port waits for the port's callback, and the callback waits for the engine lock. Switching off should never deadlock, and no MIDI should reach the device once switch-off has begun, even while MIDI streams in.

Today SwitchOff takes the engine lock, saves the routing and calls ClosePort while still holding that lock. OnMIDIData also takes the engine lock, and it checks m_device and the length before feeding. If the MIDI system's thread is already in the callback and blocked on the lock, closing the port waits for that delivery, so neither thread can move. The destructor already avoids this by closing before it takes the lock. SwitchOff is called under the caller's lock, though, so I have to let go of every hold this thread has, the caller's included, for the close and take them all back afterwards. A TryLock tells me whether this thread holds it or nobody does, and the depth tells me how many holds to drop.

Once the lock is released, a blocked delivery can run before the close ends. It must not reach the device, so I add a receiving gate that the subclass sets under the lock. It is turned on after OpenPort succeeds, off before the close, and back on if the close fails. Callers of SwitchOff have to re-read engine state afterwards. The destructor gets the same treatment. Tests should hold the lock while a callback waits, switch off with a timeout, and check that nothing is heard afterwards. A second test should switch off and on repeatedly under streaming MIDI.